When the acquisition pane starts a new picture, the picture grid's highlight gets reset only through the main form's acquisition wiring. Other routes that prepare a target picture probably behave differently. A newly inserted picture should stand alone in the list's highlight however it is created, as after New Picture, without each caller having to arrange it.

Right now the prepareTargetPicture hook in makePanes notes whether fftbImages is already in the Insert state, then calls m_people->PrepareTargetPicture(). If that call moved the dataset into Insert, the hook calls clearRowSelection on dbgPictures. So the "new picture stands alone" rule depends on which caller triggered the preparation. Anything that reaches PrepareTargetPicture some other way probably skips it, and the form has to know about dataset state and grid internals just to wire up a pane.

I want the hook to be a plain forward to PrepareTargetPicture. The selection reset should live next to the transition into Insert, probably in the people/picture code or wherever New Picture already clears the highlight. I still need to check where that is and move the check there, keeping the same condition: clear the selection only when the state goes from not-Insert to Insert. Preparing while an insert is already pending must leave the selection alone. A test should cover acquisition from browse mode, which should clear the highlight, and acquisition during an existing insert, which should keep it.